Panning, zooming, scrolling and the pointer readout ask the chart for its current layout many times, and each request is slow even when nothing has changed. It builds the whole picture description just to tell whether the cached layout still fits, copies the layout out, and looks up text widths by font. These queries should be cheap when nothing relevant has changed, so that interaction stays smooth.

Today `currentLayout()` returns a `ChartLayout` by value. Its cache check goes through `keyOf()`, which needs a finished `ChartPicture`. So every query first assembles the picture: ranges, separators, title, background, fonts and date labels. It then builds a key out of it, including a font string, before `layoutOf()` can say the kept layout still applies. Text widths live in a per-thread map that is looked up by `font.key()` plus dpi each time. I want `currentKey()` to read the same facts straight from the widget's state: `axisRange`, `m_separators`, `m_title`, the palette's button colour and `xLabelsAreDates()`. The font part can go from `PictureKey`, since the chart always draws in its own fonts. I still need to check that a font change clears `m_layoutKey` some other way. `currentLayout()` can then hand back a reference to `m_layout`.

The widget should keep its own `MeasuredTexts` and pass it to `layoutPicture()`, leaving the per-thread store for callers that keep none. `resetToFresh()` must clear it. The reference only holds until the next change, so callers that copy the layout today need a look. `zoomAtPixel` in particular must keep its first layout as a copy, because it compares the old plot edge with the one after zooming. A test should zoom in and out and end where it began, and should show that a title or font change produces a new layout.